The command-line tool's `court-fee` command gives only a terse usage line with English placeholders (POS, DATE, T). The second line also repeats the program name, so it does not match how the other commands print their usage. Nothing says what the command does, how a schedule item is named, what it prints, or what each option means. Users of this Czech-language application need the usage in Czech placeholders and a real help text in Czech, in line with the other fee, tariff and travel commands.

Today `kUsage` is the only text the `court-fee` registration carries. It is a two-line string with POS, DATE and T as placeholders. Its second line is prefixed with "tolarius-cli", which the first line is not. `runCourtFee` falls back to `cli::usageError(ctx, kUsage)`, so the same string is what a user sees on a bad invocation. There is nothing else to read. The sibling commands (tariff, flat, lost-time, trip, fare, rate, claim) are getting Czech placeholders and a fourth help field in their registrar entries, so `court-fee` should follow the same shape.

I rewrite `kUsage` with POZICE, DATUM and TEXT, and drop the stray program-name prefix so both subcommand lines read alike. I then pass a Czech description as the fourth element of the `CliRegistrar` entry. The description should say that proceedings and acts mirror the two tabs "Poplatky za řízení" and "Poplatky za úkony". It should say that POZICE is either the ordinal that "tree proceedings" or "tree acts" prints or a dotted outline code, and that the command presses "Přidat". It also states the output: date, item, amount and note separated by tabs, then one "poznámka k částce: …" line per amount note. That has to match what `printRowAndNotes` actually emits, which I should re-check. The option list must note that `--amount` applies only to proceedings and `--count` only where the item has a count.

I keep it a literal string rather than sharing the tariff file's `kRowPrinted`/`kNodeNamed`, because those sit in another file's anonymous namespace and this output differs anyway. A test should pin that `court-fee` help lists the three options. It should also pin that the usage error prints the new placeholders.